Two SAML test suites each build their own copy of the default holder-of-key document with a NotOnOrAfter value put into its SubjectConfirmationData. The duplicated string splicing can drift apart. Both suites should get that document from a single shared source, so the expiry cases stay consistent.

In the issuer-binding test, the confirmedUntil lambda renders Tokens().DefaultSpec(), calls SsoClient::Testing::ReplaceOnce to add a NotOnOrAfter attribute to the opening SubjectConfirmationData tag, and signs the result with the RSA issuer. The parser test has its own lambda that does the same splice on its local xml. If one copy changes, say the tag text or how the attribute is quoted, the two suites quietly test different documents. Both fixtures already sit on the shared tokens fixture, so I'll put one static ConfirmedUntil(value) there that returns the unsigned document. Each test then handles signing itself: the issuer-binding test wraps it in Sign with IssuerRsa, and the parser test uses it unsigned.

Keeping the helper unsigned matters. If it signed the document, the parser test could not use it, and issuer choice would move into the helper. The parser test's lambda uses its local xml, which is probably the same default rendering, but I should check that before swapping it out. The existing values should stay as they are: an offset time, an expired one, "soon", and an empty string. With those unchanged, the parsed expiry and the "is not a date" messages still hold, and the tests pin the refactor down without needing new ones.